The launcher's options dialog handles the plug-in's settings badly in three ways. On a fresh install, with no "tess_ogl.cfg" yet, the mode list and the plug-in lists show nothing. OK then writes values the user never saw. A size box holding junk such as "1280x1024", "0" or "-5" is silently replaced instead of refused. A number item like "1.0" or "2.5e4" in "ts_options.cfg" is not read as a number. OK can also leave the two files out of step when one of them fails to write. What is wanted is that the dialog shows the plug-in's real start values, refuses sizes it cannot write, and has OK change both files or neither.

Today the writer turns each size box into text through SizeOr. It accepts a run of digits that ParseIntItem reads as a positive 32-bit int. For anything else it quietly writes the width or height of the chosen fixed size. So "abc" under the 800 choice becomes 800 without a word, and "99999999999" falls back the same way. ParseIntItem is also the only number reader for "ts_options.cfg" items, so "1.0" or "2.5e4" counts as no number at all. WriteOptionFiles writes each file atomically on its own, and it reports only a bool plus the failing file's name. If "ts_options.cfg" fails after "tess_ogl.cfg" was written, the two files disagree.

For sizes I want a strict rule in PluginSizeText. It accepts a whole number of pixels from 1 to kMaxWindowSide (32767), with surrounding blanks trimmed and leading zeros allowed. An empty box gives the start value. Anything else gives none, and OK must refuse it. That means no sign, no fraction, no "x", and nothing over the limit. Falling back to the fixed size hides a typo, so I drop that. UnwritableSizeBox names the box, "width" or "height", for the dialog's message. It refuses only when the upscaled OpenGL choice is active, because that is the only case that writes the boxes. FormatPluginSettings still has to produce bytes, so for a refused box it writes the start value, and callers must check first.

The start values become named constants: 1024 by 768, anisotropy "4", FSAA "0". ShowPluginStartValues fills the size boxes, the mode text and both lists with them. The dialog then shows "1024 x 768" on a fresh install, and OK writes exactly what is on screen. The dialog test's old checks that expect an empty mode text and anisotropy index -1 have to change to match.

For number items I replace the int parser with ParseNumberItem, which returns a double. It lets from_chars do the work but first requires a digit to start the item, after an optional sign and point. That keeps "inf", "nan" and hexadecimal out, and "+-5" is rejected explicitly. A value that overflows or is not finite is none. FixedSizeOfWidth then takes a double, so "1024.0" still maps to the 1024 choice.

For the two files I write "tess_ogl.cfg" first. If "ts_options.cfg" then fails, I put the old plug-in file back, or remove the new one when none existed before. That probably needs the old bytes read beforehand and a filesystem check for existence. The result becomes a WriteOutcome with the failed file and two saved flags. pluginSaved stays true beside a failure only when the restore also fails, so the dialog can say so honestly. The writer is passed in as a GameFileWriter defaulting to WriteGameFileReplacing, so tests can make a chosen write fail without touching the disk.

Tests should pin down the size table with every accepted and refused case, including 32767 against 32768 and "+800". They should check that refusal names the right box and never happens outside upscaled OpenGL. They should check the fresh-install values and their exact bytes. They should check the rollback: the old plug-in file restored, a new one removed, and both flags right when the restore itself fails.